Opening the employee window is slow once the settings file holds thousands of employees. Building the employee list and finding a free number each probe every possible number from 1 upward, and the file is read and parsed again on every call, even when nothing in it has changed. The list, the free number and the records must stay exactly as they are now, in ascending number order, and edits made by hand while the program runs must still show up. Separately, two programs saving employees at the same time can silently overwrite each other's changes. That must not happen.

Today LoadEmployeeList loads the whole document once and then loops i from 1 to kHighestNumber. For each i it builds the section name with ZeroPad(i, 4) and asks for "Nummer". When that is not empty, it adds the number, eight blanks and the "Name". FindFreeNumber runs the same loop and returns the first padded name whose "Nummer" is empty. So each call does up to kHighestNumber hash look-ups, which is probably 9999, whether the file holds ten employees or five thousand. ReadEmployee loads and parses the file on its own as well. At start-up the window calls several of these in a row, so the same large file is read and parsed several times.

I want to fix two things. First, walk the sections the file actually has, not every name that could exist. Second, stop re-parsing a file that has not changed. The document already keeps its sections in file order and an index of lower-cased names, so I will expose a Sections() walk that yields only the section that counts for each name. That matches what ReadString sees when two sections share a name. I also add a Value overload that takes such an entry. For reading, ProfileFile gets Snapshot(), a shared, const document that is parsed again only when the file's stamp changes. The stamp is device, inode, size and modification time. That keeps the promise that hand edits are seen.

To map a section back to a number, I accept only names of exactly four digits. That is the form ZeroPad(i, 4) produces. A name such as "0000" gives 0 and is skipped, as the old loop starting at 1 skipped it. Names like "Export", "12" or "00012" never matched the old loop either. The old loop returned entries in ascending number order, but the file may hold sections in any order. So I collect (number, entry) pairs and sort by number before building the list. Each number occurs at most once, because Sections() already drops the duplicate names. FindFreeNumber marks used numbers in a vector of kHighestNumber + 1 flags and then scans for the first free one. That indexing relies on kHighestNumber being at least 9999, the highest number of four digits. I still want to confirm the constant. I also assume ReadString with a fallback of "" behaves like Value().value_or(""), including the length cap and code page conversion, and I should check that.

Another option would be to keep the 1-to-kHighestNumber loop and only add the snapshot. That removes the repeated parsing but keeps thousands of look-ups per call. Sorting the walked sections costs far less.

WriteEmployee loads, changes seventeen keys and saves, and nothing stops another program from doing the same in between, so the later save wins. I take a FolderLock on the file's path around the whole load, modify and save sequence, so a second writer waits. This has to use Load(), not Snapshot(), because it changes the document. The durable_file header supplies the lock.

Tests should pin down several things. The list must come out in ascending order when sections appear out of order in the file. Non-numeric, short, long and "0000" sections must be ignored. A duplicate section name must use the first one. Sections with an empty "Nummer" must be left out of the list and counted as free. A gap at the start or the middle must be returned by FindFreeNumber, and std::nullopt must be returned when all numbers are used. After an edit made on disk, a later call must see it even if the size stays the same. Two concurrent WriteEmployee calls must both survive.